The `igc` command line writes flight files even when no competition number is known, giving names like "TallV1.igc" with an empty competition part. The scoring software files each flight by its competition number, and the interactive window already refuses to save without one. The command line should refuse the same way. It should fail with a clear message telling the user to give `--compet` or add a loggers.tsv row. Saves that do have a number, from the flag or from the loggers table, should keep working and name their files with that number.

Today SaveSelectedSegments builds a request from the parsed options: the output directory, plus whatever ApplyLoggersOption fills in from the loggers table or the explicit `--compet`/pilot options. It then goes straight to WriteFlightFiles. Nothing checks that request.competNo holds anything. A raw file cut by `--segments` or `--task` with no loggers table and no `--compet` therefore produces a file whose name starts with the task part, as the existing tests expect with IgcFileName("", "01", '1', "") and "TallV1.igc".

That is the gap. The window already refuses such a save, so the two front ends disagree, and the command line can produce files the scoring side cannot file. I want the same refusal on the command line. The natural place for it is right after ApplyLoggersOption succeeds. At that point the competition number has been resolved from every source, and no file has been written yet. I could check `--compet` alone earlier, but that would wrongly reject runs where the number comes from a loggers.tsv row. Checking inside WriteFlightFiles would change a shared writer whose other callers I'd have to review first. A check on the final request value covers both sources and leaves the writer alone.

One edge case matters: a number that is present but only blanks, such as `--compet " "` or a table cell with spaces. It should count as missing, so I trim before testing for empty. TrimBlanks lives in tables/text_grid.h, which this file doesn't include yet, so the include comes with the check. The failure text should name both remedies, "--compet or a loggers.tsv row", so a user knows what to do without reading code. The case where the logger is absent from the table needs thought too. The table lookup still reports the missing serial on stderr. With an explicit `--compet` the run should still succeed, and the file should carry that number.

Several existing tests save without any number and will start failing, so they need one. The by-rows run in the segments test gets `--compet=7`, which also exercises the equals form of the option. The missing-logger test gets `--compet 9`. Its expected name then becomes IgcFileName("9", "01", '1', ""), and it should still find "SN12345" in stderr. The test where the upper task row wins gets `--compet 7`. In the decode round-trip test, the whole-file run with `--task all` also gets `--compet 7`. Its outputs become "7TallV1.igc", "7TallV1.kml" and "7TallV1.gpx", and the re-decoded path changes to match. Both cut runs there, from the raw file and from the IGC file, get the number too, so their B records are still compared on equal footing.

The tests should pin down a few things. The number appears as the leading part of every written name, whichever way the option is spelled. Explicit numbers still win over the table, as the existing precedence test checks. A missing-logger run with `--compet` still writes its file. It is probably also worth a separate test that a run with neither source exits non-zero, prints the message on stderr, and leaves the output directory empty. The refusal happens before WriteFlightFiles, so no partial KML or GPX should appear either.

I'm leaving other commands alone. Only the segment-save path in this command gains the requirement, and decode runs need no number.